The packet camera and shadow kernels walk their own copy of the scene's kd tree, rebuilt every frame with per-leaf shape and blocker lists and size and depth limits, while the scene now keeps a flat tree with per-leaf object indices. The copy is duplicated work, can fail past its limits, and its traversal differs from the scalar walk in boundary cases: entries exactly on a split plane, crossings on a cell face, and blockers at distance zero. Packets should walk the scene's own tree and visit and accept exactly what the scalar walk does, so packet and scalar renders agree.

Today each leaf of the packet tree holds a contiguous range of camera shapes and a separate range of blockers. An inner node keeps `axis` 1..3, `split` and two child indices, and a leaf is `axis == 0`. Nodes and records come from a recursive copy of the kd tree that gives up past a depth or shape limit. `testCameraShapes` loops over `int` shape indices and writes the shape's position in that per-frame array into `winner`. The free object sits at `shapes[0]` behind `firstIsFree`. Objects hidden from the camera, and objects that cast no shadow (and the light's own geometry), are simply left out of the arrays.

I want the kernels to read the scene's `AccelNode` tree and its `objectIndices` directly. Each object then gets one camera record and one blocker record per frame, indexed by object index, so a leaf's index range leads straight to them. This drops the copy and its limits. The winner becomes the object index, which is probably what callers want anyway. I could keep per-leaf record arrays built from the flat tree, but that copies again. And since indices have to line up with scene objects, excluded objects cannot just be omitted. So I give them a placeholder kind that misses: in camera form it returns -1 in both distance functions, and `ge(t, 0)` rejects it. `testBlockers` skips it outright before spending a pending check. The free object becomes a `freeShape` index, and its winner is set to that index, not zero.

The traversal step also has to match walkTree's step in trace/traverse.h. A lane entering exactly on the split plane is currently classed as above, since the class uses a strict `lt`, and it only reaches the other child if its crossing lies strictly inside the cell. I compute `onPlane` with `eq`. Such a lane goes first below if its direction on the axis is negative, otherwise above, and then on to the far child too, entering at its own entry point. I fold the old `crossing` and `crossInside` into one `far` that returns the lanes continuing and their entry `q`. For crossing lanes it now accepts points on the cell's closed bounds, except where the point lies on a face and the ray leaves through it on that axis. That matches the scalar inclusive test without sending grazing rays into cells they only touch. Computing t only when some non-flat lane crosses avoids a pointless divide.

In `CameraWalk` the stop test stays as it is: a lane whose nearest hit lies before the split stops. Only the not-stopped lanes then go to `far`, with crossings measured from the eye as the scalar walk does. `OcclusionWalk` measures from the current entry. A blocker at distance exactly zero no longer counts, because the test becomes `le(t, zero)` rather than `lt`. This is probably the scalar shadow rule, but it still needs a check against the scalar occlusion code.

Elsewhere, `buildPacketShapes` takes the scene and fills both record arrays per object. `CameraPacketFrame` loses `PacketNode`, `shapeCount` and `firstIsFree` and gains `nodes` as `AccelNode*` plus `objectIndices`. Callers that map `out.shape` back to an object need a look now that it is an object index. Any `usable` fallback tied to the old limits needs review.

Tests should pin down that packet and scalar walks return the same winner and distance for rays entering exactly on a split, rays crossing a split on a cell edge or face, and rays grazing a face. They should cover hidden objects, non-casting blockers, the light's geometry and a free object with its index as winner. A shadow ray should not be blocked by a surface at distance zero. A single-leaf root should still go straight to the leaf test.